With the interpolation self-test switched on (HM_INTERP_SELFTEST=1), some render targets that the interpolator creates are probably not freed when targets are reset. Frozen copies of sampled targets seem to be the ones affected. Repeated resets should free every target that was created, so that GPU resources do not pile up across rounds while the self-test is in use.

When the self-test is on, it keeps its own copy of the kept frame. That copy shares the frozen copies the interpolator makes when a draw samples a target. I suspect the sharing is where the accounting goes wrong. Either a shared frozen copy drops out of the list that interp_reset_targets walks, or ownership is unclear, so one of those targets is never freed. I still need to check the reset path and how the self-test copy holds its references. A fix must make sure each frozen copy is freed exactly once, never twice and never zero times.

The test turns on HM_INTERP_SELFTEST and reloads the switches. Each frame draws a triangle with kit_state(0, 3 | kTexIsTarget, 32, 16), which samples target 3 and so forces a frozen copy. It builds three frames, resets, and then checks that the sorted list of freed targets equals the sorted list of created ones. I repeat this for three rounds so that leftovers carried from one reset into the next also show up. I sort both lists and compare them as multisets, which catches a double free as well as a leak. I need <algorithm> for the sort. At the end the test clears the environment switch.